The audio monitor thread and the silent device's clock wake every millisecond even when no sound is playing, which burns CPU while idle. They should sleep until a sound starts or resumes, and still report each sound's end and stop promptly. Tests need a way to tell that they are asleep.

In the shared test helpers, next to RecordingListener, I want a way to wait until a given number of sound threads are parked on sound_wake() for want of a playing source. There are two: the monitor, and on a silent device the SilentClock. Tests need that point as a barrier. Without it, a play_on_group call could race the thread before it goes to sleep, and the test would never exercise the wake path. The monitor test waits for one sleeper. The silent-device death test waits for two, meaning the monitor and the clock.

The helper polls sound_wake().sleepers() every millisecond against a ten-second deadline. It returns whether the count matches, so callers can use ASSERT_TRUE, or std::exit in a death test. I use a deadline rather than looping forever so a broken wake fails the test instead of hanging it. I include sound_wake.hpp here so every test file that uses the helper picks it up.